When a printer cannot start a job or refuses to take it, for example because the program's print folder cannot be created, the print window should report it the way it reports a failed print run: one message in the window's own wording, with the zoom kept and the printer's orientation put back.

Today printClicked opens a platform::PrintRun on the printer and catches whatever printRange throws. A failed run ends the job and is reported once through reportPrintFailure, which windows override to show their own message, as Book1 does with its "Error 482::" text. A printer that refuses to start the job is probably handled somewhere else, so it does not reach that shared reporting path. I want the start failure to go through reportPrintFailure too. I plan to give PrintRun a callback that wraps the printer's error text in a platform::PrinterFailure exception_ptr. That way every override keeps working unchanged, and nobody adds a second, parallel error hook. I also need to update the comments in the header so they say that a printer that cannot start or take the job is reported the same way, and that its failure arrives as a PrinterFailure.

The tests should check that a refused start shows exactly one message: the printer's own words under "提示信息" for the default, and the book's prefix plus those words for Book1. They should also check that no job start is recorded, that the orientation is back to portrait, that the zoom is unchanged and the override cursor cleared, and that a later run still prints normally. A program printer whose output folder is blocked by a file should produce the "无法写入打印文件夹：" message and write no files.